The desktop notification centre keeps its own copy of the schedule, identifier counter, badge and lock, and repeats the scheduling and cancelling logic that the in-memory centre already has, only adding a write to disk. The two can drift apart, and any fix to one must be made twice. I want the desktop centre to be the in-memory centre plus persistence. Every change to the schedule or the badge should still reach `notifications.json`, and a schedule loaded from an earlier run should behave like one scheduled now. Setting the badge to its current value should not count as a change.

Right now InMemoryLocalNotificationCenter holds scheduled_, nextIdentifier_, badge_ and mutex_, and mutates them in scheduleLocalNotification, the three cancel methods, setApplicationIconBadgeNumber and fireDueNotifications. None of these tells anyone that something changed. DesktopNotificationCenter derives straight from LocalNotificationCenter and keeps its own copies of the same members and the same method bodies, each ending in save(). The simplest single source of truth is a protected virtual hook in the in-memory centre. It is called after each mutation with the lock still held and receives the schedule and badge. The desktop class overrides it to write the JSON. Calling it under the lock means the snapshot written always matches the state, but an override must not call back into the centre's public methods, because the std::mutex is not recursive. I am not leaving callers to lock the state and read it again after the fact, because that would let two writes race and save an older picture last.

Loading needs a way to put the stored schedule back without the subclass touching private members, so I add a protected restore that gives each notification a fresh identifier from nextIdentifier_ and sets the badge. It deliberately does not call the hook, so loading does not rewrite the file. load() then collects into a local vector and hands it over. A non-array "scheduled" becomes empty instead of aborting, and the badge is still read. To avoid needless writes, setApplicationIconBadgeNumber returns early when the value is unchanged, and fireDueNotifications only reports when something actually fired. The desktop class still overrides setApplicationIconBadgeNumber, and I need to check that it calls the base and then badgeChanged.

Tests should use a small subclass that counts hook calls and records the badge and schedule it receives. Each operation should call the hook exactly once. Setting the same badge, or firing with nothing due, should not call it. restore should assign new identifiers and not call it.